Several source files, including this small offscreen rendering program and the cutting-sheet tests, do not match the project's formatting style. Short single-statement `if` and `for` bodies sit on their own lines, and include blocks are grouped and ordered inconsistently. Bring these files in line with the formatter's output so a formatting check passes and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The program builds a made-up plan in `MadeUpPlan`, parses a few command-line options, and forces `QT_QPA_PLATFORM` to `offscreen` when it is empty before creating the `QGuiApplication`. Its logic is fine. The issue is layout. The early `break` when `length + kerf > left`, the loop that calls `TotalGroup` on each group, and the `qputenv` guard each put a one-statement body on a separate unbraced line. The formatter's style, probably a clang-format configuration, joins such bodies onto the controlling line when they fit. The `<QGuiApplication>` include also sits in its own block after the standard headers, while the formatter wants it merged into the angle-bracket block and sorted. By plain ASCII order it lands first. I will let the formatter rewrite every affected file, including the test file, rather than adjust lines by hand, so the tool's output becomes the reference.

One thing to check: the `else if (option == "--out")` branch with its assignment on the next line stays split after formatting. That looks like the formatter's own handling of else branches, and I should not force it. The joined `qputenv` line is long, so it must stay within the column limit. Reordering includes is harmless here because the Qt header does not depend on the standard ones. Nothing semantic changes, so no new test is needed. The program and the existing cutting-sheet tests should build and pass unchanged, and a format check should report a clean result.